When a touch's time runs out but the touch ends while medication testing is active, the first byte of the next touch is wrongly treated as continuing the old one and can end up stored. The next touch should begin fresh: nothing is stored, and its timer starts again.

The test rig feeds a byte of 90, lets timer1 expire, then switches ctx.testing on and feeds 70. I read that as the touch ending during testing. It then clears testing and feeds 100, which should be the first byte of a new touch. The comment says the testing branch leaves no result behind for that byte. So the pending state from the expired touch probably survives: the testing path likely returns early, before the code that clears the pending result and resets the touch. The next byte then completes the old touch and triggers a store. The fix is to make the testing exit reset the same state that a normal end resets. Patching the store path instead would only hide the stale state.

The test should pin down two things. First, sink.storeCalls stays at 0 after the new byte. Second, sink.timer1 is set again, meaning the new touch is armed as a fresh start. Other places that end a touch, such as the endRightAfterTime cases, probably need a check that they clear the same state.